The saved-row formatter keeps its own copy of the timestamp tail: the sub-second fraction and the " UTC" zone. That copy can drift from the shared timestamp text. Saved rows should always render times exactly like the shared formatter, with the fraction and zone rules defined in one place.

Today append_timestamp in the timestamp source has an anonymous-namespace put_digits, and it inlines the fraction logic. The fraction is omitted when nanos is zero, 3 digits for whole milliseconds, 6 for whole microseconds, else 9, followed by " UTC". SavedRowFormatter::append_time carries a second private put_digits and a near-identical copy of that fraction block, writing " UTC" with memcpy instead. Any future tweak to one copy would silently desynchronize saved files from displayed timestamps. I'll expose put_digits and a new put_fraction_and_zone from the timestamp header, with cstdint for std::int64_t, and have both callers use them. I'll delete the formatter's duplicate put_digits, since the public one would clash with it.

Both callers pass the sub-second nanoseconds count, so the helper only needs that value. Callers' buffers must still fit the longest tail. Tests should check zero, whole-millisecond, whole-microsecond, and odd-nanosecond fractions, including leading zeros like .005. They should also check that both paths produce identical text.